The example-survey generator writes LINE3-REGIONAL.DAT in the program's own export layout, with the control point's number in the first column. A new user who imports that file as regional data accepts the columns the import dialog offers first, and those are the first two. The point numbers (1 and 2) are then read as stations, so the regional is wrong. The shipped example file should work with the import's default columns: profile distance first, regional value second. Then a first-time import of the example's regional gives the right field.

Right now main writes the regional control points of line 3 through files::REGIONALOUT. That is the program's own export, and it puts each point's number ahead of the distance and the value. The import offers the first two columns by default. A user who presses Enter in the "Flat ASCII File Columns" dialog therefore gets the numbers 1 and 2 as stations on a profile that spans 0 to 8000 m. The import now asks about points that sit off the profile's stations like that, so a user could still decline. Even so, the shipped example should not walk a newcomer into that question at all.

I won't change REGIONALOUT, because its layout is what the export writes. Other callers probably depend on it, and the new import test reads a numbered file in that same layout. Instead I'll write a small local writer beside writeColumnFile. It writes two header lines and then, for k from 1 to NREG, XREG as F14.1 and YREG as F15.4, using the existing fixed and writeLines helpers. Once that is in place the regional_file include is no longer needed. The header comment at the top of the file should say that the regional file holds distance and value.

The first-hour test should pin this down. It copies the examples folder, imports the regional with the offered columns, and expects the control points (0, 4) and (8000, −2.5) with no question asked. It also imports a file the program itself exported, which shows the two layouts living side by side.